The Smith-Waterman vector engines only ever run an 8-lane SSE fill, even on processors that have AVX2. The automatic engine choice should use a 16-lane AVX2 fill wherever the processor supports it, to speed up alignment. Results must match the scalar and 8-lane engines exactly. Score sets too large for 16 lanes must fall back cleanly to a narrower fill or the scalar fill. Explicitly named kinds such as "sse4-ra" and "sse4-ar" must keep running exactly the fill they name, so that existing comparisons and benchmarks stay meaningful.

Today alignVector takes a bool sse41 and picks between simdFillSse41 and simdFillSse2. It hard-codes eight lanes: blocks are (N + 7) / 8, lastOuter reads args.base[(n - 1) / 8], and the profile, cell row and gap row are carved out of the Lanes vector by block index, with each Lanes being 16-byte aligned and holding eight int16_t. vectorUsable demands 12 * step <= 32000. The comment explains this: scores in a block stay within 16 bits of the block's base as long as neighbouring cells differ by at most one substitution and two gap steps. The factor of twelve is probably eight lanes plus four steps of headroom.

To add a 16-lane fill, the lane count has to become a parameter. I'll replace the bool with a three-way VectorFill enum (Sse2, Sse41, Avx2) and derive W from it. vectorUsable will take the lane count and check (lanes + 4) * step <= 32000. That keeps the existing limit for eight lanes and tightens it for sixteen. With Avx2 requested, a parameter set that fails at 16 lanes but passes at 8 should not fall all the way to scalar. So I downgrade to Sse41 first, then recheck at W, and only return false if that also fails. That gives the "narrower, then scalar" fallback.

Memory layout needs care. Indexing lanes by block no longer works once a block can be 16 wide. I'll treat the lanes buffer as a flat int16_t array of (codeRows + 2) * width elements, grown to ceil(laneCount / 16) Lanes. In the header, Lanes becomes alignas(32) with sixteen entries, so AVX2 loads stay aligned. cellRow sits right after the profile rows at codeRows * width, and gapRow follows at cellRow + width. width is a multiple of W, so every row starts on a W-element boundary. For eight lanes that is 16 bytes into a 32-byte aligned buffer, which is still fine for SSE. The final lastOuter loop must divide by W. simdFillAvx2 itself lives elsewhere and has to read blocks and the row pointers the same way, which still needs a look.

For selection, the choice of AVX2 lives in the SSE4 engines, not in a new kind name. The header says a named kind runs exactly its fill, and chooseEngineKind's string results stay unchanged. SWEngineRASSE4 and SWEngineARSSE4 get an explicit constructor taking wide. I store wide && cpuFeatures().avx2 so an engine can never dispatch AVX2 on a processor without it. clone must pass wide_ along, or cloned automatic engines would quietly become narrow. The SSE2 engines always pass Sse2. The factory passes !name / !swimpl, so only the automatic choice is wide. The header's include of CpuFeatures.h now moves into the normal include block.

Edge cases: N smaller than W gives one block padded to width. The padding already existed for 8 lanes, but now up to 15 entries are padding. The fallback from Avx2 to Sse41 must only happen when the 16-lane check fails. Parameters that fail even at 8 lanes return false exactly as before, so the scalar path still runs.

Tests should add both wide engines to allEngines when AVX2 is present, and label them " avx2" in failure messages via wide(). They should also include a score set near the 16-lane limit. {780, -780, -800, -20} gives a step of 1600; twenty times that is exactly 32000, so the 16-lane fill takes it. The existing larger sets then exercise the downgrade to 8 lanes and to scalar. All results must equal the reference engine.